The disk-helper test file spreads its checks across four fixture cases: listing matching files recursively, folder filters and hidden entries, existence, search, delete and create, and unique and temporary names with system folders. Each case pays for its own fixture setup, and the same is true of similar small cases in other test files. The wanted outcome is a single case that still covers listing of files and folders plus the management of names. Every existing expectation must keep holding, and the case name must say what it now covers.

Today SDiskTest has four TEST_F bodies that share the same fixture members, m_tree and m_disk. Each builds its own small tree: "music" with its subfolders, "data" with x, y, z and z\inner, a root "folder", "file.txt" and "plain", and "logs". None of these top-level names collide. That makes it reasonable to run the four bodies in a row, in their current order, inside one case that I rename ListsFilesAndFoldersAndManagesNames. The same folding is happening to tests elsewhere, so this keeps the suite consistent. The alternative is to keep separate cases and share a helper, but that still pays the fixture setup four times and doesn't cut the case count.

The risk in merging is state that leaks from one section into the next. The later sections now run against a tree that already holds music and data. Any check that lists or searches the root, rather than a named subfolder, could see extra entries. The ListFolder counts in the data section are all scoped to "data\\*.*", so they should be unaffected. The Exists, search and delete section and the CreateFolder failures on "plain", "plain\\below", "bad*name" and "" still need a look to confirm none of them depends on an otherwise empty root. The temporary-name checks under "logs" build paths from m_tree.File("logs\\"), so they should stay isolated.

Locals need care as well. The final section declares std::string folder. The earlier `for (const char* folder ...)` loops scope their own variable, so there's no clash there. Any other name declared twice at body scope, such as a result buffer, would have to be reused rather than redeclared. The test itself should pin down the same expectations as before, unchanged, so any behavioural difference shows up as a failure and not as a quietly weakened check.